After a database restore, listing inventory items can come back wrong. A restored item table, for instance one from an older layout whose upgrade appended columns at the end, may hold its columns in a different order than the live one. Until the server restarts, listings then read fields from the wrong columns. Listings must read every field correctly right after a restore, whatever column order the restored table has.

Today `for_each_listed` prepares the `SELECT *` list statement and builds `ItemColumns` right away from `Row(stmt.get())`. That means it looks up each field's column index by name before the first step. The trouble is that SQLite re-prepares a statement at its first step when the schema has changed since it was prepared. A restore swaps the database out from under the pool's connections, and a table restored from an older layout can order its columns differently. After the re-prepare, `SELECT *` returns the new order, but the indices computed earlier still point at the old positions, so `read_item` takes values from the wrong columns.

The fix I want is to resolve the columns once, at the first row, which comes after the step that would re-prepare. I hold them in a `std::optional<ItemColumns>` and emplace it inside the `for_each_row` callback only when it is still empty. This keeps the once-per-statement lookup and avoids a name lookup on every row. If there are no rows, nothing is looked up, and that is fine. I'll update the comments on `ItemColumns` and `for_each_listed` to explain why the lookup happens at the first row. Other statements that resolve columns before stepping probably need the same look.

For the test: restore a table whose columns are in another order, such as the coded old layout with size and disposal appended at the end, while a pooled connection is already open. Then list the items and check that every field comes back right.